When a skin folder exceeds the browser's limits, the skin browser quietly lists only part of it, and the user cannot tell that skins are missing. The browser should say plainly what was left out, and show nothing extra when the whole folder is listed.

The Qt view for the skin browser currently exposes the filter combo, the list and the comment label, along with an onFolderChanged callback. The form's ReadSkinDir takes whatever the directory reader returns as the entry list. Once bounds are passed in, the reader probably stops early when a folder holds too many files or too many skins, and it reports that through moreEntries and moreSkins. The form turns those flags into cutNote_: one sentence when the file bound is hit, another when the skin bound is hit, and both joined with a space when both are. The view still has no place to show that text.

I give the view a separate cutNote_ label with a CutNote() accessor, instead of appending the note to the comment label. Comment shows the selected skin's description and is replaced on every click, so the note would vanish after the first selection. The label stays hidden when the note is empty. The code that builds the view and the refresh after the folder changes or the list is reopened still need a look, so that the label's text and visibility follow the form's CutNote() each time the list is rebuilt. The form tests already pin down both messages and the empty note. A view test should check that the label is hidden for a normal folder and visible with the text when the list was cut.